The processing program's main window has no way to open the processing-conditions dialog (Mcset, MPcset, Bcset). Users can't inspect or change those conditions from the running program. The dialog should be reachable from the main window once the program starts.

Right now main builds the main window, makes the spectral part, moves its conditionSamples hook into window.hooks() and its view into the window, then calls startUp and enters app.exec. Nothing wires in the conditions dialog, so the main window has no entry point for Mcset, MPcset and Bcset. I'll put the wiring in a single call, attachConditionsDialog(window), declared in a new form3attach.h under the shell ui folder. That keeps main a short list of parts being plugged in, the same way the spectral part is handled, and keeps the dialog's details out of main.

The call has to happen before window.startUp(), because the start-up sequence probably builds menus or restores state that should already include the dialog. It comes after the spectral part, since the dialog may rely on the conditionSamples hook already being set, though I still need to check that. The header and its implementation are new and also need adding to the build. A test should confirm that after start-up the dialog can be opened from the main window, and that the spectral view still works.